A surface's external shading line in the zone input should read as up to three devices, each a letter followed by a number. Today the device numbers do not seem to follow the rule used for every other number: "T+.5" is probably not taken as 0.5, the way "T+0.5" and "T.5" are. A line with fewer than three devices, or an empty one, should leave the missing devices blank with value 0 and raise no error.

The zone reader fills BLDG's SSHADE[i][surface] with each device's letter and SSHDIM[i][surface] with its number, for i from 1 to 3. As far as I can tell, the number after the letter is split off by its own handling rather than by the project's shared rule for numbers. So a signed value that starts with a point, like "+.5", probably does not read the same as "+0.5" or ".5". I still need to check how the current code treats a short line. I expect the third slot should stay ' ' with 0 and not pick up leftovers or raise an error. The fix I prefer is to take each device as one letter and pass the rest of its word to the common number reader. Patching the shading splitter to accept "+." would leave a second rule for numbers, and it would drift again. The neighbouring work on weather and SI values is also about making every path read a number the same way.

The test should cover several lines. Two devices with "N0." and no third device should leave the third slot blank. "T+.5" and "T+0.5" should both give 0.5. A line with one sign, "R.2 L+.25 T.5", and an empty line should also be checked. For each, the test asserts ZLAST[1] is 1, all three letters and values match, and NERR stays 0, with the monitor text shown on failure.